The application wires the device link, the settings store and the input engine together by hand inside main, so the test bench has to copy that wiring and can drift from it. The bench should drive a tablet exactly the way the running application does, with or without its window. That includes the case where the tablet's settings come from the user's file on disk once it becomes the current device, so that this path gets real coverage.

Today main gets the shared MHIDManager and, when the store's event handler is an MEventHandler, calls followDevices on it. It then calls startWorking. If that succeeds, it queues a task on the main queue for devicesChangedDelay (0.3 s) later, which turns on setNeedDevicesChanged and touches curDevice. If it fails, it only logs a qWarning. The bench's Road repeats most of this by itself. Nothing makes the manager's current device the store's current device right away, so reports may not find their settings in memory. I'd move the whole sequence into one object, DriverCore, built from the manager and the store. Its start() returns false and logs when the tablets cannot be opened. It also loads the settings of the manager's current device whenever that device is not already the store's current one. The delay becomes kDevicesChangedDelay.

The catch with an object is that the delayed task or an observer callback can fire after the object is gone. A shared pointer to self, cleared in the destructor, lets queued tasks do nothing, and the observer token has to be released too. Because documents may now be re-read from disk, the store should keep a parse cache. savePrefWithHandler must drop the cached entry and cleanPref must clear the cache. A test should build Road with the settings file written first and check that the KT202's curve and area from that file reach the engine.